On the thermal field device page, changing the mode and leaving while the settings cannot be stored goes wrong. This happens when one key of the group cannot be written, or when the disk has no room left. The session keeps the new mode anyway, the database keeps the old one, and the user is not told. The session and the page opened next should show what is actually stored. The user should get one message saying nothing was recorded, together with the database's own reason. Leaving without a change should ask nothing.

Today the `keysAreWrittenAllOrNone` test for the thermal field page leaves with one of the eight `Field_*` keys missing. It then expects `m_context.FieldDevice.Mode` to be "RMQW-23", the newly chosen mode. So after a refused all-or-none write, the session believes a mode that the settings table never received. The test checks no message at all. The page probably copies its selection into the context whether or not the store succeeded, and it probably stays silent when the store fails. I want that expectation reversed. The session should keep the mode it had before leaving, recorded at the start of the test. Exactly one prompt should appear, starting with "本次操作无法记录，未作任何修改！".

A missing key is only one way for the write to fail. A full disk is the more realistic one. There the failure comes from the database, and the user deserves its reason rather than a generic line. I'm adding `typeChangeWithoutRoom`, driven by a helper that makes the database run out of pages in each of the ways it offers. Each kind becomes a data row. A kind the platform cannot set up is skipped with the helper's explanation, so it does not pass silently or fail for the wrong reason.

The setup is direct. Store "FLUKE 914X" as `Field_Mode` and in the session, then open the page. Fill the disk only after the page is open, so that opening does not fail for the wrong cause. Pick "RMQW-23" and close the page. The single message must match the fixed sentence, then a newline, then "数据库报告：", then at least one non-space character, so an empty reason does not pass. Afterwards the stored setting, the session and a freshly opened page's combo box must all still show "FLUKE 914X". The combo box is compared through `Tool::UntranslateText`, since it shows translated text. Closing that second page unchanged must leave the message count at one. That guards against the fix prompting on every exit, or retrying a write that has nothing to do.

This is not specific to this page. The temperature criteria page needs the same pair of tests and the same reversed expectation, with the session staying at "FLUKE 1523". The same reporting of the database's reason belongs in the layout import, the verify device save and the logged run store. Each of those has its own leading sentence before "数据库报告：". The page code behind each one still needs a look, to make sure the session is updated only after the store reports success.